Several test files each carry their own private copy of the same byte-formatting helpers. One formats bytes the way the traffic log writes them ("%x " per byte), and another produces a readable hex dump. The copies can drift apart without anyone noticing. Each helper should live in one place in the shared test support code, so that every test formats bytes the same way.

In this link-process test file, a file-local LogBytes builds the expected traffic-log text by writing each byte with "%x " into a four-char buffer. The end-to-end test has an identical helper called LoggedBytes, with an eight-char buffer. Two other test sources each define a hex dumper, HexOf in one and Hex in the other, with the same " %02X" logic. Every one of these is a private duplicate. If the log format ever changes, each copy would have to be found and fixed separately. I am moving the traffic-log formatter next to VelmoraProcess, declared in its header as TrafficLogBytes and defined in its source file. It describes what that process writes, so it belongs there. The hex dumper goes into the inline helper header alongside BoundUdpSocket, which is why that header now needs <cstdint> and <cstdio>.

The four-char buffer is enough, since "%x " of a uint8_t is at most two hex digits, a space and the terminator. Dropping the eight-char variant therefore changes no output. The work is mostly renaming call sites. Here, the two expected lines starting "Recv from GPRS-modem " change. The end-to-end check on "Send to GPRS-modem " changes as well, and DrainHex now calls HexOf. The existing expectations already pin the format, so no new test is needed. The suites just have to build and pass unchanged.